When no work is running, the status text in the result card sits indented to the right of the selection text above it, as if it were leaving room for the hidden progress bar and Cancel button. At rest the two lines should start at the same left edge. While work runs, the bar, button and status should still be spaced apart.

In build_result_card the status row is a QHBoxLayout that holds progress_bar, then cancel_button, then a fixed addSpacing(8), then status_label. Both the bar and the button are hidden when idle. A Qt layout skips hidden widgets, spacing included, but a spacer item added with addSpacing is not a widget and never hides. So the 8 pixels stay in front of status_label even when nothing else shows, and that gap is the indent against selection_label. I could resize the spacer whenever the bar is hidden or shown, or swap it in and out whenever work starts and stops. Setting the row's own spacing to 8 is simpler, because the layout applies that spacing only between visible items. It collapses to nothing at rest and separates the three widgets while work runs.

One side effect: the bar and the button now also get the 8 pixel gap between them, which seems acceptable. I'll add a short comment explaining why the spacing lives on the row. A test should hide the bar and button and check that status_label's x position equals selection_label's. With both visible, it should check that the status label sits 8 pixels after the button.